The Save command is greyed out whenever the active window holds a character that did not come from the open file, for example one copied over from another file's window. With a file open, Save should stay available and ask for a name when it cannot simply overwrite.

The update handler for kCmdFileSave enables the command only when the current document's HasPath() is true. HasPath now means more than it used to. It requires that the document's m_szOrigin is non-empty and equal to gDrawState.m_szCharFilePath. So a window holding another file's character fails that test even though a file is open, and Save disappears. The user then has to go through Save As without knowing why. HasPath is the right question for deciding where the save goes. It is the wrong question for whether Save is offered.

I will base enabling on two things: a current document exists and gDrawState.m_szCharFilePath is non-empty. With no file open, Save stays disabled and Save As remains the way in. SaveToCurrentPath probably already asks for a name when the origin does not match, but that needs a look to confirm it never writes another file's character under the current path.

The command walk test sets m_szCharFilePath and the drawing windows' origins, so Save should be enabled there. A further test should pin down three cases: Save disabled with an empty path, enabled with a path, and asking for a name when the window's origin differs from the current file.